The screenshot cleanup test creates a scratch directory inside the user's home folder. That fails where home is read-only, missing, or itself under a temporary path, and it leaves clutter in home. The test should use a non-temporary location that belongs to the build instead.

The removesOnlyFilesInTemporaryFolders test needs one path that is clearly not in a temporary folder, so the cleanup logic must refuse to delete it. Today it creates a QTemporaryDir under QDir::homePath() and uses a Screenshot.png inside it as the non-temporary case. That ties the test to the user's home. On CI or sandboxed builds, home may be unwritable, and then ASSERT_TRUE on isValid fails. Home may also sit under /tmp, and then the expected "false" for that case would be wrong.

I will root the directory in the build tree by using a compile-time TROVIX_BINARY_DIR macro. The build file still needs a look, and it probably has to define that macro for the test target. I rename the variable from home to kept so it no longer suggests the home folder. One edge case remains: the build directory itself must not live under /tmp or /var/tmp, or that case stops being non-temporary.